The errno values that mean "a page's name holds something this process may not use" are listed twice: once in the byte map's out-of-memory error path and once in the shared-memory allocator's page-making loop. If the two lists drift apart, the byte map reports a name conflict as a MemoryError, or ordinary exhaustion as an OSError. The set should be defined once so both places always agree.

Right now raise_no_memory switches on errno. For EACCES, EPERM, ELOOP, ENXIO, EISDIR and EEXIST it raises OSError from errno. Anything else raises MemoryError with OUT_OF_MEMORY. The allocator has its own file-local name_taken helper with the same six values, which make_page_object uses to decide whether to skip to the next name index. Both copies describe one fact about the allocator, so the allocator should own it. I'll move the predicate into the shared header as an inline c_shm_name_taken, add cerrno there for the E* constants, drop the local helper, and have the byte map include that header and call the predicate.

The behaviour stays the same: the same six values give OSError, and everything else gives MemoryError. Anything else that tests these errno values by hand should probably switch to the predicate too. A test could force each of the six errno values and check that OSError comes out, then check that ENOMEM still gives MemoryError.